The contract message table's row type and its lookup function are named as if they were a "spec", but each one is a single row of the fixed message table. Give both a name that says what they are, so readers of the loader, checker and fault code aren't misled. Keep every message text and every raised exception exactly as it is.

Today raise_fault looks up the row for fault.msg through message_spec. It strips the library prefix by cutting after the first "] ". It then switches on the row's raised field. Type errors and out-of-range errors are rethrown through the library's create() with the row's library_id, and anything else becomes a std::runtime_error carrying the full text. Nothing about this behaviour is wrong. The only problem is the vocabulary: "spec" suggests a separate specification, while the value is one row of the messages table.

I'm renaming the struct to MessageEntry and the lookup to message_entry, and doing it everywhere in one go. I'm not keeping a type alias or a forwarding function for the old name, because that would leave two names for one thing. Everything that uses the type or the lookup has to move with it:
- the header declarations and contract_messages
- the table definition, plus the order check that throws logic_error
- contract_message
- the CheckSink fault and warning hooks
- the out-of-memory path in check_with

It's worth a search for any other callers. Tests should confirm that exception ids, message texts and finding kinds come out unchanged.